The PNG loader's source has lines longer than the project's new formatting width, and it does not match the style the formatter now enforces across the codebase. It should be reformatted to comply with no behavioural change, so formatting checks pass and diffs stay clean.

In `load_png` there are two lines past the new column limit. One is the single-line `if (error != nullptr) *error = ...` that builds the "could not read" message from the path and `stbi_failure_reason()`. The other is the designated-initializer construction of `gpu::Image` with `.width` and `.height`. The rest of the project is being reformatted at the same time. Other files get the same treatment: short-circuit `if` bodies move onto their own line, long calls are wrapped, designated initializers are split, `protected:` is indented, and includes are reordered. So this is about applying one formatter configuration everywhere, not about a bug.

I am running the formatter rather than hand-editing, so the output matches what CI will produce. The `if` body goes onto its own line without braces, which keeps it consistent with the other files. The `gpu::Image` initializer wraps with `.height` aligned under `.width`. Semantics must not change. That means the same error string, the same early `std::nullopt` return, and the same copy of `width * height * 4` bytes followed by `stbi_image_free`. Existing image-loading tests should pass unchanged, and a format check should confirm the file is clean.